The plan window that lists what a run will do can't be used from the keyboard alone. Its tool buttons, 実行 and 閉じる, never take focus, so Tab can't reach them. When the window opens, nothing says where the keyboard starts, and after a run there's no sensible next stop. Long paths in the source and new-path columns get cut in the middle, which often hides the date folder and the new file name, the parts a user most needs to check. The keyboard path should be run, then close, and paths should stay readable.

Right now `AddButton` makes every toolbar button flat, sets `setAutoDefault(false)` and sets `Qt::NoFocus`, so Tab skips them entirely. The comment there explains why: Enter must never start a run. That goal is right, but `NoFocus` is too heavy a fix. Keeping the buttons out of the default-button role is what stops Return in the list from running the plan. Letting them take focus doesn't undo that. So I keep `setAutoDefault(false)`, drop `NoFocus`, and add two shared helpers from a keyboard-buttons header. `PressOnReturn` makes a focused button answer Return as well as Space. `ShowFocusOfFlatButton` exists because a flat button may draw no visible focus mark otherwise, and then a keyboard user can't tell where they are. The main window probably uses the same `PressOnReturn` helper for its tool buttons, so the behaviour matches across windows.

Focus placement needs two fixes. In `FormActivate` I put focus on `ListViewFile` after it scrolls to the top, so Tab goes from the list to 実行. In the `RunEnd` guard's destructor, 実行 stays off after a run, and 閉じる (SpeedButton2) gets enabled again. I move focus to SpeedButton2 there, because a disabled 実行 can't hold focus and closing is the only sensible next step.

For the paths, column 0 and column 1 get a path delegate from a new path-elision header. It keeps the last two path components whole while they fit, and elides in the middle only when even the tail doesn't fit. The state column keeps the default delegate. Tests should check that the delegate is set only on columns 0 and 1. They should check the elision at three widths: full width shows the whole path, width just above the tail keeps the tail, and width below the tail elides in the middle, never going over the width. They should also walk the keyboard path: Return in the list does nothing, Tab reaches 実行 with a visible focus change, Return runs, and 閉じる closes on Space.